The command-line convert and join commands assemble the conversion engine by hand. They reach into backend headers for the BASS sound font and the Windows Media runtime, build a job, a source factory, a pass context and a run environment themselves, and shadow the run's cells in a private map just to print results afterwards. Every front end ends up repeating this wiring. It also dereferences the chosen output format without checking it exists. The CLI should drive conversion through the same single engine entry a front end uses, read per-file results from the run itself, and reject settings with an unknown format.

Today RunCommand in the CLI builds everything itself. It makes a ConversionJob, a WmRuntime, and a SourceFactory tied to the prompts. It probes each path with ProbeFile through that factory. Then it resets the job, packs settings, the format row, job, factory and progress into a PassContext, creates a LibrarySoundFont over the shared audio library, wraps it all in a RunEnvironment, and calls the free functions JoinAll or ConvertEach. The results come back through CellTable, a RunListView subclass that records volume, output and fallback text in maps keyed by file index. Print then walks those maps. A missing output entry counts as "not reached before a cancel", and a fallback counts as "elsewhere" only when FileItem::outputPath is non-empty.

The cause is that the engine has no front-end entry point. Anything that wants to convert has to know about the backend headers and how the pieces plug together. The engine now offers a Conversion object built from a BackendTable, the settings, progress and prompts. RunResult carries a FileResult per file with state, status, volume, outputPath and fallbackReason, and RunEnvironment writes status and volume into it as it sets the cells. So the CLI can drop CellTable entirely and print from result.files. I also stop depending on the backends by taking a const BackendTable& in RunConvert and RunJoin. Whoever calls them, probably the CLI's main dispatch, builds the table once and has to pass it in, and the Commands header declarations need the new parameter. ProbeFile also changes shape to take the backends and a prompts pointer. The documents folder is no longer a RunEnvironment field here, so I set it with SetDocumentsFolder.

I considered keeping a RunListView subclass and passing it to Conversion, which the engine test does with its Cells. That would keep two sources of truth, though. The result struct already holds exactly what the printout needs, so a plain PrintResults function over files and result is simpler. The "not reached" test becomes FileResult::State::NotReached instead of a missing map key. "Elsewhere" now needs both a non-empty fallbackReason and a non-empty outputPath, with the path taken from the result and not the FileItem. The loop is bounded by both files.size() and result.files.size(), so a short result vector can't index out of range. If the engine fills fewer results than files, say when a prerequisite fails before any file, trailing files simply aren't printed.

The format lookup used to dereference FindFormat's result blindly. I now check it for null, print "quillo-cli: the settings name no known output format" and return kExitUsage. That matters because settings can come from an INI file the user edits, and the row is still needed to give a join path without an extension the format's extension.

The exit logic stays the same. If the run didn't start, that is kExitSomeFailed. Otherwise the exit is kExitOk only with zero failures and no cancel. The probe-failure path that adds unprobeable files with unknown properties is unchanged apart from the new ProbeFile arguments.

Tests should pin down several things. Files the run never reached produce no output line. A fallback prints the full output path on stdout and the reason on stderr. A converted file shows its name and the volume text, for example "100.00%". A settings file naming an unknown output format returns the usage exit code instead of crashing. The engine-level test already covers per-file status through Conversion, so the CLI tests only need to cover the printing and the exit codes.